When the program cannot write to its settings folder, it says nothing. Preferences and the user's own profiles are then silently lost when it closes. The main window should warn once it is on screen, naming the folder that cannot be written, so the user knows nothing will be saved.

In the TfrmMain constructor I run Initialize(), load the profile catalogue and clear old temp files. Nothing there checks paths_.Unwritable, so an unwritable folder goes unnoticed until settings turn out to be missing later. The command-line side is getting the same warning on stderr. The window needs its own message box naming the folder and saying that preferences and user profiles are not saved.

I won't show the box directly in the constructor. A modal dialog before the window exists would have no proper parent on screen and would block construction. Instead I queue it with QTimer::singleShot(0, this, …) so it appears once the event loop runs and the window is up. GetProfileItems uses the same pattern for the damaged-catalogue warning. That needs the QTimer include. The check only fires when Unwritable is non-empty, so a normal run shows no dialog. A GUI test is probably hard; the CLI tests cover the shared state.